The point file is opened twice in one run: once up front to check it can be made, and again when extraction starts. A pipe or device named as the point file therefore gets opened and written twice. I want the point file opened once per run. A run that writes no records should leave an existing regular file as it was and create an absent file empty. A failed run should leave an earlier file untouched.

Today `PointFile::create` checks `rio::file_exists`. If the file is absent, it opens it with `Whole::NewOnly`. If the file exists, it opens a throwaway `rio::TextWriter` probe. Extraction then calls `replace`, which calls `open_whole` a second time. Both steps go through `open_whole`, which opens anything that is not a regular file in place, so a FIFO or device gets an in-place open both times. I can't keep two writers and just skip one, because the first writer only checks that the file can be made, while the records go to the second. The cleaner fix is one `open` that `stat`s the name once and keeps a single writer.

I record `existing_` only when `stat` finds a regular file. `stat` follows links, so a link to a regular file counts too. The writer becomes a `std::optional<rio::TextWriter>`. That lets `close_without_records` reset it when a regular file already exists. Resetting probably drops the temporary, so the old bytes stay. In every other case the method calls `close`, so an absent name ends up empty, and a pipe is written once. This also covers a dangling link, which `stat` does not see as existing. `Extract` must take the `PointFile` by reference instead of opening its own. `Run` must open it once and pick which close to call. Tests should cover these cases:
- A FIFO is opened once.
- An existing file keeps its bytes when no records are written.
- An absent file appears empty.
- An abandoned run leaves the earlier file intact.